Reading a regular file should refuse one whose size is far beyond the allowed cap before any buffer is made for it. A huge file, even a sparse one that takes no disk space, must not cause a giant allocation or an exception. It should come back as "too large", with the output emptied and an error message that names the path. Only then is the reader dependable against any file placed in its way.

ReadRegularFile already returns TooLarge when a file exceeds a cap passed in, and the existing test covers that, then reads the same file whole with a cap of 100. What is not pinned down is the default cap when the file's reported size is enormous. If the reader sized a buffer from the file size, or reserved before comparing, a terabyte-sized file could make it allocate or throw instead of refusing. I need to check that the size test really comes before any reserve or read, and fix the order if it does not. Pattern files, the setup dialog and the account store depend on this reader refusing cleanly, so it has to hold there too.

A test should build the case cheaply. I open a new file with O_WRONLY, O_CREAT and O_CLOEXEC, then ftruncate it to 1 << 40 bytes, which makes a sparse 1 TiB file. I capture errno right after the ftruncate so that close cannot overwrite it. Some file systems refuse a file that size, so the test skips in that case and reports strerror instead of failing. It then calls ReadRegularFile with no explicit cap and an output buffer that starts as "stale". It asserts that nothing throws, that the status is TooLarge, that the buffer comes back empty, and that the error message contains the path. This needs cerrno, cstring and fcntl.h.